Reboot and shutdown report success too often. When the device refuses the connection, the host does not exist, the device answers with an HTTP error such as 500 or 404, or it redirects somewhere the client will not follow, the user is still told the command was sent and the device may be going down. None of these cases can mean the command was carried out, so each should be reported as a failure with the network error and, if there is one, the HTTP status. Only a connection lost or timed out after the request went out should still count as sent. The row should be shown online again only when the device actually answered.

Right now `powerCommandOutcome` treats every `DeviceAnswer::NetworkError` as success. It switches on `reply->error()` only to choose between two wordings: the "connection lost" message for cases such as `ConnectionRefusedError` and `RemoteHostClosedError`, and the "network error occurred, but device may be rebooting" message for everything else. The only failure is a device that answers and refuses. In that case the handlers call `markRowOnline(ipAddress, true)`, because a device that just spoke is not going away.

The original reason for this leniency holds only partly. A device that reboots or powers off often drops the connection, or never replies, after it has read the request. In those cases "sent" is the honest answer. Other cases cannot mean the command was carried out. If the request never left (connection refused, no such host), the device never saw it. If there is an HTTP status, the device was up and answered with an error. If the redirect was refused, whether insecure or too many hops, the request never reached a handler that could act on it. Counting these as sent hides real failures from the user.

I plan to keep the existing branch structure and add one check in front of it, in a small predicate `commandNotCarriedOut`. It returns true for a non-zero `httpStatus`, for `InsecureRedirectError` or `TooManyRedirectsError`, or when `answer.requestSent` is false. Those cases become failures with the message "Network error - " plus the error text, with " (HTTP n)" added when there is a status. They use the same refused wording and log level as the device's own "no". The old switch still handles every remaining network error and keeps the success messages. Listing "bad" error codes inside that switch would be harder to read and easy to get wrong, because the deciding facts are whether the request left and whether a status came back, not which enum value Qt picked. I still need to confirm how `requestSent` is set inside `DeviceAnswer`. The refused case in the old switch is probably unreachable after this, since a refused connection should never have sent the request.

The online marking needs care. The handlers currently set the row online on any failure. That would be wrong for a refused connection, because nothing answered and the row should stay as the reboot marked it until a poll. So the outcome carries a `deviceAnswered` flag. It is true when there is an HTTP status or the request was sent, and also for the existing refusal branch. Both handlers call `markRowOnline` only when the command failed and this flag is set.

Edge cases: a redirect comes back after the request was sent, so it counts as answered. An HTTP error that reaches the network-error path has a status, so it is answered. A time-out or a connection closed after the request went out stays a success with the old wording. The header comment at the top of the file has to be rewritten, because it still says every outcome except a "no" counts as sent.

Tests should pin down each case for both reboot and shutdown. Success and an empty body report as done. A time-out and a dropped connection report as sent. A refused connection fails with "Connection refused". HTTP 500 and 404 fail with the status in parentheses. A refused redirect fails with the insecure-redirect text. It would also help to check that the row stays offline after a refused connection but goes back online after an HTTP error or a refusal from the device.